Invoice lists, the invoice total panel and the printed form each attach the currency mark to amounts in their own way, so the same setting can print differently from one output to another. All of them should follow one rule for each currency so totals look alike everywhere.

The list writer has its own withSign helper. For currency type 7 it puts the sign after the amount, and for every other type it puts it first. It takes the sign from a currencySign string that each caller has to pass in next to a currencyType number. Two other places have their own versions too: a per-type inCurrency function next to the page builder, and totalText in the form builder. They already differ on empty totals and on unknown types. So I'm moving the lists onto a single shared Totals::inCurrency that takes the optional Money::Currency. Options now carries that currency instead of the int and string pair. Keeping a local helper would only leave a fourth copy to drift.

The None/empty option case has to keep plain amounts. The callers that set up Options need updating. The test helper now derives the currency from Money::fromSetting and drops the sign argument. It should still check that krona prints "1,234.00 kr" on both the per-invoice line and the final Total Amount line, and that dollar prints "$156.60".